The number box decides whether a tap opens the keypad by asking the display driver whether a keypad is defined. That flag is really document and page state owned by the view. It should be asked from the view's pop-up inputs, so that the driver can stop carrying it.

Right now CTavi_BodyNumberEdit::OnTouch returns to kEditIdle unless it has a Driver and Driver->IsKeypadDefined() answers true. The driver holds a keypad flag that the page engine sets and ResetForDocument clears. That ties a document-level fact about the loaded pages to the drawing object. The view can answer from its pages instead: it is set when a page loads a keypad, kept by later pages, and cleared when a new document is initialised. I want the number box to hold a non-owning pointer to a PopupInputs interface and ask that. I still require a Driver, because the tap draws the pressed look.

BuildWithTail is generic, so I wrap it in a NumberBoxClass-specific builder. It copies context.popups into the new body. A null Popups means no keypad, so the tap only flashes. The driver's flag, and the tests that used it, go away. The touch test should flip a fake PopupInputs and check that the edit state changes only when the flag is true. A view test should check that the flag is kept across GuiSwitch and cleared by OnInitialUpdate.